The ncdu interoperability tests wrap each ncdu call in a 10-second timeout. When ncdu stalls, for example waiting on a terminal, a single test sits idle for up to ten seconds before failing, which slows the suite and hides the hang. A stuck ncdu should fail these tests quickly. Working runs should still pass.

Two tests shell out to ncdu through timeout 10. NcduReadsTheExportOfARealServersTree pipes the gzip'd export through gzip -dc into ncdu -f - -o. ReadsNcdusOwnExport runs ncdu -q -o on a small site tree. Both inputs are tiny test trees, so a healthy ncdu finishes far sooner than ten seconds. The only time the limit is reached is when ncdu hangs, and then the wait is pure overhead before the test fails. I'll drop both limits to timeout 2. That is still generous for these small trees and cuts the cost of a hang.

I'll keep the timeout rather than remove it, because without one a hung ncdu would stall the whole run. The existing assertions stay as they are: std::system must return 0, and the .err file is still inspected because ncdu exits 0 even after an error. A timeout makes timeout exit non-zero, so a hang still shows up as a failed EXPECT or ASSERT. The edge case is a slow or heavily loaded CI machine where two seconds might be too tight. That is probably acceptable for trees this small, but it is worth watching.